The VST3 tests never confirm that a state block saved by the released 0.2.0 build still loads. Users' sessions hold such blocks, so a layout change could quietly reset their parameters or preset. A test is wanted that loads a real 0.2.0 block and checks every parameter and the selected program. The test harness also needs to accept a state load the way hosts do.

The existing state tests feed setState blocks that are built to the documented format. None of them feeds bytes written by a shipped build. I want a captured 0.2.0 block stored under the test data directory. The test loads it and checks the display text of all 18 parameters in parameterStringIds order against what was chosen when it was saved: "Ping-Pong Wash", with sync off, bypass on, 1234.5 ms, 71 % feedback, LoFi, -4.2 dB, 1/16 T and 175 % width. It also checks that programParameterId reads "Ping-Pong Wash". An empty read fails early with a message naming the missing file. That way a missing fixture is not taken for a parsing failure.

There is a catch in the harness. Vst3Instance::setState currently returns false unless controller->setComponentState reports kResultOk. JUCE's controller probably answers kNotImplemented after it has taken the values. Hosts ignore that result. So I keep the component's result as the gate, call the controller without checking what it returns, and return true. The parameter checks then show whether the controller really picked the values up.